Our number formatter disagrees with Excel in three places. First, a negative value that rounds to zero in a decimal or exponent format is shown as "-0.00". Excel shows "0.00", and its export of poi__47813.xlsx shows -1.8E-16 under 0.000 as "0.000". Second, General in a section that negatives select keeps the minus sign. Excel's export of sheetjs__NumberFormatCondition.xlsb shows -26 as "26" under a [<-25] section. Third, a [$-F800] system long date is formatted with the code written after it, when it should use the en-US long date. Rendering should match Excel in all three cases.

Today renderNumber and renderExponent write '-' whenever `minus` is set, before they look at the rounded digits. So -0.004 under "0.00" becomes "-0.00". The fix is to decide on the sign after rounding. In renderNumber that means checking whether there are integer digits or a nonzero fraction digit, using `parts.intLen` and `lastNonZero`. In renderExponent it means checking the mantissa count. Fractions stay as they are, because "# ?/?" on -0.01 keeps "-0    ". A test should pin that down so nobody "fixes" it by accident. Section choice is not affected. "0.00;(0.00)" on -0.004 still takes the negative section and gives "(0.00)".

For General, the compiled format passes the raw `value` to appendGeneral, with a comment claiming General keeps its sign in every section. The Excel export contradicts this. The sign should follow `minus`, i.e. `minus ? -a : a`, the same as the other renderers. A section reached by a condition like [<-25] then shows 26, and -25 falls through to the default negative handling as "-25". Text input through the fourth section still appends its literal space. The SSF oddities table encodes SSF's signed output, so its matched count drops from 266 to 264. I'll record both misses next to the threshold: B2, the Hijri calendar, and the General-on-negatives case.

For [$-F800], and the newer [$-x-sysdate] spelling, I'd rather substitute a fixed en-US long date string before parsing than teach the parser a locale. The code after the prefix is only the writer's rendering of that date. I'll do the substitution in compileProgram for each section and match the prefix case-insensitively. The test pins serial 1 to "Sunday, January 1, 1900". Single-digit "d" matters there, even though the stored code says "dd".